Writing catalog pages for directories with many pictures is slower than it should be. Every entry escapes the same image prefix again and runs each picture name through the full URL-encoding and HTML-escaping routines, even though most names are plain ASCII and often need no changes at all. Page output should get faster while every page stays byte-for-byte the same as it is today, for both path styles.

Today each entry goes through AppendImageSource and AppendEntryText. They append the IMG tag piece by piece, HTML-escape imagePrefix_ every time, URL-encode then HTML-escape the name for the source attribute, and escape it again for the visible text. The prefix only changes per page, so I will escape it once in WritePageHeader and keep it in escapedPrefix_. For names, I will build per-byte tables from the real transformations in the constructor. A hand-written table could drift from HtmlEscaped or UrlEncoded; a table taken from the transformation cannot. A byteClass_ array merges both tables, so NeedsOf can find in one pass whether a name needs text escaping, source encoding, or has bytes of 0x80 and above.

Plain ASCII names get their whole line built in a 1024-byte stack buffer by WriteAsciiEntry. It copies unchanged parts directly and uses a table only when needed. It falls back when the worst-case length (the two tables' largest per-byte growths added together times the name length, 20 digits for the size, and some slack) would not fit. Non-ASCII names keep the old path, which now takes needs. The table class probably still needs a raw-buffer writer, a maximum growth, and a slack constant. Tests should check that the tables match the transformations on random ASCII for both styles, that non-ASCII input leaves the output untouched, and that pages with long, non-ASCII and plain names are unchanged.